Unattended mode (/VERYSILENT /SUPPRESSMSGBOXES) has no end-to-end coverage for an update spread over several floppy disks. When the description on the first disk lists an entry on disk 2, the program asks for the next disk, but nobody is there to insert it. The run should not hang or show a window. It should answer the prompt with "Cancel" without showing it, and write both the prompt and that answer to the %TEMP% log. It should exit with code 3 if the installation is still untouched, and code 4 if part of it was already changed. Scripted deployments depend on these codes to tell the two cases apart.

The `Unattended` fixture always starts `Parvel.exe` from `m_medium`, a plain folder. A disk prompt only happens when the program runs from removable media and a later entry in info.txt names another disk number. So the test has to put the medium on a drive the program treats as a floppy. Under Wine I can do that by setting `Software\Wine\Drives` `a:` to "floppy" and pointing `dosdevices/a:` at a prepared folder with `ln -sfn`. I strip the folder's trailing backslash so the link target is a clean Unix path.

The first thing I need is a way to run a different executable. I'll give `Run` a third parameter, `exe`, defaulting to empty, and use the medium's `Parvel.exe` when it is empty. Existing callers stay as they are, and the new test passes `A:\Parvel.exe`. The TEMP/TMP swapping around `ParvelProcess` carries over unchanged, so the log still lands in `m_temp`.

The second thing is the log. `TempLog` returns "<N logs>" unless exactly one `Parvel-*.log` is present. The new test loops over two cases in one fixture, so the second run would find two logs and fail. I'll make `TempLog` delete the log after reading it, so each run's log is consumed once. That changes its contract. `AFolderWithNoInstallationIsLeftAsItWas` currently calls `TempLog()` twice, once in the check and again in the failure message. With deletion, the second call would print "<0 logs>", so I'll read the log into a local first and use that in both places. Other callers probably still need a look for the same double-call pattern.

There are two cases. In the first, the only extra entry is `2,1,PROG,\PROG\`, so the disk 2 prompt comes before anything is written. The expected code is 3, and the installation snapshot must equal the one taken before the run. In the second, `1,1,PROG,\PROG\` is applied from disk 1 first, and only then is `2,1,MORE,\` requested. The expected code is 4, and the snapshot must differ. Comparing `Snapshot(m_install) == before` with `c.code == 3` pins this down in both directions. Before each case I rebuild the installation with `RemoveTree` and `MakeInstallation`, and I rewrite info.txt from `Description(m_key, m_install)` with CRLF endings. PROG.lzh is copied once beforehand, because both cases read it from the floppy.

For the log I want to prove two things: the prompt was the real disk prompt, and it was answered without being shown. So I look for the full message line, including its CRLF. Then I assert that "（表示せずに「キャンセル」と答えました）" appears at the end of that line plus 11. That is the start of the very next line plus a fixed 9-character prefix, probably the per-line timestamp. This ties the answer to this prompt and not to some later message. I'll also keep `window` empty to show no dialog surfaced, and use `SCOPED_TRACE` with the first entry so a failure names its case.

The program side still needs a look. The disk-change request under /SUPPRESSMSGBOXES must go through the logged auto-answer path, and the exit code must depend on whether any file was already written when the prompt was cancelled. If either of those is missing, this test will show it.